Choosing an entry from a list item's drop-down doesn't work reliably. When the menu closes, the generated line buttons are freed before the chosen line's click runs, so picking an entry can fail to select it. The menu window also reaches its container only through its links' owner, which may already be gone when the window is destroyed. Submenus ignore a popup menu's own font and the font of the bar they opened from. The expand mark gives no hint when it doesn't expand on a delay. Choosing a list entry must select it, and the generated lines must be cleaned up afterwards.

Today TContainerItemSubMenuControl::DestroyControls collapses the container's generated links and then calls ClearExpansion straight away. Closing a menu tears down its controls before the clicked line's item gets to run. So when a line of a TdxBarListItem is chosen, the button behind that line is freed first, and the selection never lands. The destructor also calls ClearExpansion, and it finds the container with a dynamic_cast on links_->LinksOwner(). If the container has already been deleted, that path goes through an owner that may no longer exist.

I'll make DestroyControls only call CollapseFrom and leave ClearExpansion to the destructor, so the generated items live until the window itself is freed. In the constructor I'll take a TcxObjectLinkPtr to the container, and the destructor will use its Ref, which becomes null if the container goes first. I considered keeping the dynamic_cast but guarding links_. That doesn't help, because the guard can't tell whether the owner is still alive; the object link can. The header needs the object_links include and the new member. On the item side, the list's ExpandInto and CollapseFrom and the container's ExpandInto should set filling while links come and go, so that adding or removing generated links doesn't refresh the bars mid-expansion.

While I'm in this class, I'll add a GetFontHandle override. It prefers a TdxBarPopupMenu owner's own font when UseOwnFont is set, then ParentBar's font, then the base. I'll also handle the branch of SetMarkState that starts no expand delay timer: there the mark should show the Expand bar string as a hint through UpdateHint while it is marked, and clear the hint otherwise.

The test should open a TdxBarListItem placed on a toolbar and check three things: its links fill with numbered captions such as "&2 y", clicking the second line sets ItemIndex to 1, and afterwards the bar control is null and the list's link count is back to zero. I'll also cover a menu shown at a point as a free popup, where a right-button press and release on a line counts as a click and closes the menu. The Menu and LineCentre helpers need to accept TCustomdxBarSubItem so they work with a list item.